In the calendar's week view, when many events overlap at the same time, each gets a slice of the day column so thin that its title can't be read or clicked reliably. Entries should never shrink below a readable width. When a group has more columns than the day can fit, the extra events should collapse into one "+n" place. Its tooltip should list the hidden events, and tapping it should let the user pick one to open. Separately, scrolling to an hour currently clips the top half of that hour's label under the header.

Today pieceRect splits the day's width evenly among all columns of an overlapping group, so twelve events at 9:00 each get a twelfth of dayWidth(). Nothing sets a floor. scrollToHour sets the scroll bar to exactly hour times kHourHeight. Because the hour label is centred on its line, the upper half sits above the viewport.

I'll add kMinEntryWidth to the header. shownColumns caps a piece's group at dayWidth() / kMinEntryWidth columns, and never fewer than one. isFolded marks pieces whose column is at or past the last shown place. Folding the last shown column too frees that column for the "+n" box. folds() collects folded pieces per day, sorted by day and start, and merges them while they overlap in time. Each fold keeps the smallest shown count of what it merges, and extends to at least the minimum entry length. foldRect puts the fold in the last shown column, foldAt hit-tests it, and foldNames lists subjects one per line. I could have tried horizontal scrolling inside a day or a hover popup per piece. Collapsing matches how calendars usually handle crowding and keeps the geometry simple. For the tooltip, the timeline needs an event() override to catch QHelpEvent. A tap on a fold opens a QMenu, and a static setFoldMenuChooser lets tests pick an action without running a modal menu. For the label, scrollToHour subtracts kLabelRoom and clamps the value at zero.

The test should put twelve one-hour events at one time. It then checks that every unfolded piece and the fold are at least kMinEntryWidth minus the 2px inset wide. It checks that exactly one fold exists, and that drawn plus folded pieces add up to twelve. Tapping the fold with the chooser picking the last action must open that event's editor, and scrollToHour(4) must leave room for the label.